At start-up the login window creates its hidden settings windows (basic settings and, under it, advanced settings). Right now every one of them builds its full set of widgets immediately, even though the user may never open them, and that building accounts for most of the start-up cost. I want these hidden windows to keep reading the language and taking their setup at start, but to build their widgets only when first shown or first read. Once built, they must look and behave exactly as they do today.

Right now `Create` goes through `BuildWindow`, which makes a `DialogWidget` at once and attaches it to the owner's widget when it isn't top-level, and then `Create` runs `OnInitDialog`. `IsWindow` just means "a widget exists." That means a hidden settings window pays the full widget cost during start-up. I can't just delay `Create`, because `OnInitDialog` has to run at start: it reads the language and sets up titles, combo contents and selections. My plan is to let `Create` record the parent and mark the window as pending, then run `OnInitDialog` while the calls it makes on the window are held and replayed in order once the widgets are actually built. The widget construction gets pulled out of `BuildWindow` into its own helper, so the modal path keeps building right away.

There are some edge cases. While pending, `IsWindow` has to report true, or the double-create check and callers that test for a window would break. Building has to start with the parent (`BuildPending` on `m_parent`), so the new widget can belong to its owner exactly as if it had been built right away. Getters like `GetWindowText` are const, so they need a const path that forces the build. `DestroyWindow` on a window that was never built still has to run the observer and `OnDestroy`, then drop the pending state and queued calls, and return before it touches a widget that doesn't exist. Every setter and getter on the window probably needs either deferral or a forced build, and that still needs a check across the rest of the class.

The test should look for widgets through `QApplication::topLevelWidgets` and `DialogWidget::DialogOf`, because calling `Widget()` would trigger the build it's supposed to observe. It should pin down that the login window has widgets while the normal and advanced windows don't. Showing the normal window should build only that one and give it the queued title. Showing the advanced window should then build it, with its title and a resolution combo that has items and selection 0, all replayed correctly.